There is no direct way to ask a music sequence how many events of each type it holds, or how many bytes their records take. Callers have to walk every track, including the tempo track, with iterators. I want a single call that reports per-type counts and, optionally, byte totals for the whole sequence.

Today the only way to get per-type statistics is to create an iterator on each track and sum what MusicEventIteratorGetEventInfo reports. That is slow and easy to get wrong, for example by forgetting the tempo track. Internally each Track already stores its events in content.events, and each StoredEvent carries a type and a size. I can therefore take the registry mutex, resolve the handle with findSequence, and tally the tempo track plus every entry in sequence->tracks in one pass. I'll key the result by type in a fixed-size array of uint64_t that runs from kMusicEventType_NULL to kMusicEventType_AUPreset.

On edge cases: a null outCounts is paramErr, while outBytes may be null. Any event type beyond the array is skipped rather than written out of bounds. I'll zero outCounts before counting. I'll accumulate bytes in a local and copy it out only at the end, so a bad handle leaves outBytes untouched; outCounts is not yet zeroed by then either. The header needs the declaration, the array alias and an include of <array>. Tests should check that counts match the events added across several tracks and the tempo track, that byte totals equal the sizes MusicEventIteratorGetEventInfo reports, and that null and invalid handles are handled correctly.